In the stock gain/loss listing, a clerk can press 取消 while the rows are still arriving slowly. That case is not covered today, and it is the one most likely to go wrong, because the connection's worker keeps rows as it reads them. After a stop, the grid and its total must stay exactly as they were, and the clerk gets a calm information notice rather than an error. When the clerk then widens the date range and lists again, every row must appear, and the total must match what a freshly opened window shows.

The inventory window lists rows through list_rows, which fills a grid keyed by inventory::Code and writes a total into label_6. The read goes through a worker that holds on to rows as they stream in. Other tests in this suite probably already cover cancelling reads on the sales side, using answers().cancelAtRows, SlowedTable and the kStoppedRead message. The inventory listing has no such guard. A stop in the middle of a read could leave half a result in the grid, an updated total for rows never shown, or rows the worker has buffered that come back into the next listing as duplicates or a skewed sum.

I want one scenario that pins all of this down. I seed two inventory lines, on 2026-03-02 and 2026-03-04, and list 1 to 3 March so only code 10 shows. I record the column and label_6. Then I widen the end date to 5 March and slow the inventory table by 3. I set cancelAtRows to 0 so the stop lands before any row is taken. The failed SQL is expected under ExpectSqlFailures, and list_rows should return false. After that, exactly one progress and one message should appear. The message should be Information with the kStoppedRead text, and the grid and total should be unchanged.

The harder part is the follow-up listing. I widen the start date to 1 February and list again without the slowdown. There should be no message, and the codes should be exactly 10 and 11, with nothing doubled from rows the worker kept during the cancelled read. To check the total without hard-coding a number, I open a fresh inventory window with the same range and compare its label_6 with the reused window's. This catches any sum that carries over from the stopped read or from the earlier, narrower listing.

If this fails, the fix probably belongs in how the inventory window applies results and how the worker drops rows from a read that was stopped. That code still needs a look. The fixture also needs the inventory headers and the generated form header so it can reach dateEdit_2, dateEdit_3 and label_6. I reset cancelAtRows to -1 and call actionOver between phases so each step starts clean.